The pan tool currently scrolls the chart only sideways. Dragging up or down in pan mode does nothing to the values, so a user cannot move a pane's price or indicator range to look above or below what is on screen. Pan mode should also move the pressed pane's values with the pointer's vertical travel. A later pan should continue from where the previous one left off, and each pane should keep its own offset. Dragging on the time axis should still scroll bars only, never values.

Today the pan-mode branch of DrawToolOverlayAction3::OnMsg works only from the horizontal distance. It turns x2 - x1 into a bar count from the bar width, falls back to 4 or 6 bars when that count is zero, and scrolls to m_nStartIndex minus that count. Nothing reads y1 or y2. The chart interface has no notion of a per-pane value offset, so there is nothing the pan could move even if it tried. I'm adding GetValueOffset and SetValueOffset to the interface. Their defaults read 0 and ignore writes, so existing charts keep compiling and behaving as before. On press, the CHorizontalMoveAssistor records the pane's current offset. During the drag, the new offset is that start value plus YToValue(y1) minus YToValue(y2). Converting through YToValue, rather than using raw pixels, respects each pane's scale and log axis. Using the offset recorded at press, and not adding deltas on every move, avoids feedback as YToValue shifts under the changing offset. I only apply offsets when m_nActive is 3 and the pane index is valid, so the time-axis pan (mode 2) leaves values alone. I skip non-finite results and unchanged values. A repaint must also happen when only the offset moves and the first visible index stays the same.

The fake chart needs per-pane offsets folded into YToValue and ValueToY. The test should pin down several things. In the main pane, 10..20 over 300 px, a 30 px downward drag is +1. Dragging back above the start gives a negative offset. A second press continues from the stored offset. The volume pane moves independently, and a time-axis drag never changes offsets.